In the airy month layout, the row height computed by TXDMonthItem::ScaleAiryBox differs between builds. A 336-pixel-high box should give rows of exactly 40 pixels, but 32-bit builds get 39. The whole calendar then lays out differently per platform. The row height must be the same on every build.

Today m_rowH is H divided by kAiryTitleRows + kAiryHeaderRows + 6, truncated to int32_t. Per the row counts, those two constants are 1.55 and 0.85, so the divisor is 8.4, which binary floating point cannot represent exactly. On the x87 unit of 32-bit builds, 336 / 8.4 comes out slightly below 40, and truncation drops it to 39. Every size that follows, starting with the font height from 0.66 * m_rowH, shifts with it. Rounding instead of truncating would only move the problem to other boundary values. I would rather make the arithmetic exact.

I express the divisor in twentieths of a row: 31 + 17 + 6 * 20 = 168. Then I compute int64_t(H) * 20 / 168 in integers. That floors exactly on every build, and the 64-bit product cannot overflow for any int32_t height. The max(1, …) stays, so very small heights still give 1. The literals must agree with kAiryTitleRows and kAiryHeaderRows, which I still need to check. A test should assert that H = 336 gives m_rowH = 40, plus a few heights where the exact quotient is a whole number.